A KW2000 transfer restarts the channel's full receive time-out on every frame wait. A response that is partly late, or a long run of "response pending" answers, can therefore stretch far past the intended limit. Each wait should use only what remains of its budget. Repeated pending answers should also be capped by an overall limit.

Today the protocol base class has only one way to read from the channel. TProtocol::ChannelReceive calls channel_->Receive, and that always waits the channel's configured receive time-out. The KW2000 protocol steps through a state machine and calls this receive again after it drops a pending answer or a partial frame. Each of those calls waits the whole time-out afresh, so the transfer has no overall bound. The channel is gaining a ReceiveWithin that takes an explicit wait. I want two protected helpers on the protocol base: an overload of ChannelReceive that passes a timeOutMs through, and ChannelTimeOut, which reports the channel's own limit (0 meaning unbound) so the protocol can work out what is left. With no channel, both helpers behave like the existing one: true and 0.

I keep the old ChannelReceive overload so other protocols keep their behaviour. Passing a remaining time is better than reconfiguring the channel's time-out mid-transfer, because other code may rely on that setting. When the time left is zero, the receive should still look once at the queue.

Tests should check several things. A wait that is partly used up ends once the remainder runs out. Repeated 0x78 pending answers stop at the pending limit with its own code. A frame already queued is still taken when the wait has passed.